The toolbar and the desktop show a button for every window, even windows the signed-in user has no right to open. Clicking one only ends in a refusal. Users should see only the buttons of windows they may open. The frame's own commands, re-login and exit, should always stay visible.

Today CheckOpenRight answers one form at a time. It runs an existence query on yhqxb for a row with ponoff=1, the given formno and the current user's groupno, and there is a further fallback that reads forminfo. Calling it once per toolbar and desktop button would mean one query per button, and worse, the fallback probably refuses with a message. So I want a read-once set. It would load every formno the user has ponoff=1 for, lower-case them to match the database's case-insensitive comparison, and answer membership in memory. I'll share the SQL text between the set loader and CheckOpenRight so the two rules can't drift. The set mirrors only the direct rights-row check, though, not the fallback.

The header needs QSet. Both callers need work. The main window should tag each toolbar button with its form number, hide the ones the user can't open, and keep dividers only between visible groups. The desktop should hide its buttons, and any arrows, rows, cards or the report divider whose buttons are all hidden. Tests should cover several things: form numbers that differ in case, a user with no rights rows, the re-login and exit buttons staying visible, and divider collapse at the edges and between empty groups.